TextStream offers two bulk copies, one for a single line and one for everything left, and their line-end handling duplicates each other. Only one bulk copy is wanted, so that only one copy of that byte-level handling has to be maintained. Its documented memory and failure behaviour must stay stated on its own terms.

Today CopyLine moves one line to the target a buffer at a time. It searches each buffer with memchr for the LF and remembers across buffers whether the last byte copied was a CR, so it can finish with either LF alone or CR LF. A last line without an LF gets a CR LF appended. On a FileError it drops the target back to a Mark it took before copying. CopyToEnd is documented as doing exactly what repeated CopyLine calls would, only faster, so the same rules live in two places and have to agree. I could make CopyToEnd a loop over CopyLine, but that gives up the whole-buffer speed its comment promises. So I drop CopyLine and restate CopyToEnd's contract directly against target.WriteLine(ReadLine()), keeping both the memory bound and the rule for failures.

Any remaining callers of CopyLine still need a look. They probably either move to CopyToEnd or fall back to WriteLine(ReadLine()). Tests written for CopyLine should be moved over to CopyToEnd. Those tests should pin down several cases: a line longer than both buffers, a CR LF split across a buffer boundary, a last line ending in a bare CR with no LF, and a read failure part way that leaves only the already-flushed part in the file.